Opening a long text costs far more memory than the text itself. Every line record carries its own attribute string, width string, reference-character pointer, two staleness flags and the prefix-width memo, even though most lines of a long file are never displayed or measured. Lines should cost close to nothing until something actually reads their attributes, widths or reference characters. What callers see must not change: attributes, widths, reference characters and prefix widths stay exactly as today, and edits to lines that were never read stay correct.

Today TVeskItem keeps all of its derived state inline as mutable members: attrs_ and widths_ strings, a refChars_ unique_ptr, attrsStale_ and widthsStale_ flags, and memoCol_ and memoX_ for PrefixWidth. Both flags start true, so nothing is computed until a reader calls Attrs, Widths, RefCharAt, RefChars or PrefixWidth. But the storage is there from the start. Two empty std::string objects, a pointer, two bools, a size_t and an int64_t for every line add up to a lot on a file with many lines, and most of those lines are never looked at.

I want each line to hold a single pointer, d_, to a TDerived struct that holds those same seven fields, created only when first needed. Made() creates it in its all-stale default state. Derive and MeasureWidths are the only places that fill derived data, so they call Made(). I could have kept the flags inline and made only the strings lazy, but that saves less and leaves two sources of truth. With everything behind one pointer, "no d_" simply means "everything stale". AttrsStale() and WidthsStale() return true when d_ is null, and the readers use them in place of the old flags.

The readers stay simple because every path that reads d_ first guarantees it exists. Attrs and RefCharAt/RefChars call Derive when stale. Widths calls Derive or MeasureWidths. PrefixWidth goes through Widths() before it dereferences d_. Remeasure is reached only from MeasureWidths, after Made(), and from Spliced, where the d_ check has already returned early. The scanner runs inside Derive, so its writes through item_.d_ to RefChars and Widths always land on a made struct. Note that Derive makes d_ even when the text is empty or there is no Owner; that is acceptable, because it only happens once someone reads or scans the line.

The mutators must not create d_ just to mark it stale. TextChanged touches the flags and the memo only if d_ exists, then calls Derive as before when the owner does not defer scanning. Spliced keeps its early path, which calls Derive and returns. After that path, if there is no d_, nothing was ever derived, so there is nothing to patch, and the next read will derive from scratch. Otherwise it works on a reference to *d_ and patches widths in place exactly as now. It steps back to the start of the character before the change, pulls MemoCol back and subtracts from MemoX, replaces the width bytes and remeasures. CheckInvariants returns early when there is no d_, because there is nothing to check.

The header has to change with this: the struct, Made(), the two stale accessors and the mutable d_ replace the old members. The line scanner's two direct member accesses move to d_. Anything else in the project that reaches into the old member names probably needs the same treatment, and I should search for attrs_, widths_, refChars_ and memoCol_ to be sure.

Tests should pin down a few things. A fresh line and a line that has only been edited while deferring scan (through TextChanged or Spliced) must return the same Attrs, Widths, RefChars and PrefixWidth as an eagerly derived one. A Spliced on a line that was never read must not crash and must give correct widths on the next read. A line whose widths were measured and then spliced must keep PrefixWidth consistent with a full remeasure. RefCharAt must return zero on lines that show no reference.